The output file sets (VOB parts and similar) are created, sized, opened and deleted by full path every time. If the output folder's name is moved or redirected during a run, later parts can end up somewhere else, or the wrong files can be removed. A run that already holds its output folder open should keep every part of the set, including its removal, inside that exact folder.

Right now `TFileAtom::OpenForWrite` works from `FileName`. It creates any missing folders and the file, and refuses a link at the part's name. `TFileCluster::AddFile` takes the starting size from `UniFileSize(FileName)`, and `DeleteFiles` calls `UniDeleteFile`. Each of these resolves the path again, so the folder they reach is whatever the name points to at that moment. The other pieces, such as the encoder, the muxer parameters and the interleaver, will also be handed a held folder. The file set has no way to accept one, so I give the cluster a shared `THeldFolderPtr`. Each atom's `OpenForWrite` gets an optional raw folder pointer, and the RW stream passes the cluster's folder in. I give the pointer a null default so every existing path-based caller keeps working unchanged.

With a folder held, everything goes through the last name component from `THeldFolder::NameOf`, relative to the folder's descriptor, and no folders are made. A link at the name is seen by `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the file is not created. The following open should then fail, though I still need to check how `THeldFolder::OpenFile` treats links. A non-regular entry counts as size 0. Deletion relies on `Remove`, and I need to check whether it treats a missing part as removed, as the path branch does. Tests should check three things: parts stay in the held folder after its name is renamed or replaced; a link at a part's name makes the opening fail; and `DeleteFiles` removes only entries inside the held folder.